Every dialog repeats the same setup by hand: object name, window title, a long window-flag expression, fixed size, help context, and the same four lines to create each tagged push button. The copies can drift, so one dialog might get a different title-bar hint or a missed tag. I want all dialogs built from one shared way of doing these steps. The preview viewer should keep its current behaviour, where it starts as a plain dialog and becomes a sizeable window once it shows a page. Names, titles, tags and geometry must not change.

In TfmView's constructor I set the object name "fmView" and the title "Preview" by hand. I also spell out the dialog flags: Qt::Dialog with customize, title, system-menu and close-button hints. Then I create btnOk with the "Ok" caption, name "btnOk", tag 100 and size 75×25, with no position given. Later, ShowPage switches the window to Qt::Window with title, system-menu, maximize and close hints, which is the same set fmPreview uses. fmAbout, fmFunction, fmGraphName and fmType copy the same dialog flag expression. The Ok/Cancel/Help dialogs also copy their button lambdas, so I am moving all of this into the shared shell dialog kit and including it here.

TfmView is the odd case. Most dialogs get a fixed-size setup in one call, but this view has no known fixed size: FormCreate sizes it to its picture. So I use the general setup call with the fixed-dialog flag set and no size, and I keep the resize(458, 402). I still need to confirm that the shared fixed-dialog flags exactly match the old expression. I create btnOk through the shared button helper at QRect(0, 0, 75, 25). That matches the old behaviour, where resize left it at the origin until ShowPage moves it under the picture. setDefault and the accept connection stay as they are. In ShowPage the flags become the shared sizeable set, so the viewer and fmPreview can't drift apart.

A test should check that the object name, window title, initial window flags and btnOk's name, tag, caption and size are unchanged. After ShowPage it should find the maximize hint present and the window type set to Qt::Window. Callers that look up widgets by object name or tag should not notice any difference.